The tray test for the rounded window only checks a single left click and a right click on the icon. Nothing checks that a double click on the icon reaches the balloon notifier as one double-click signal, or that it leaves the window showing. That path should be pinned down in the same X-server run, so a regression in double-click handling gets caught.

Today AClickOnTheIconShowsTheWindow waits for the notification area and finds the icon's window. It clicks it once with the left button, waits until f.window is visible and checks that it is roundedAndAtTheTopRight. Then it goes on to the right click and the context menu. CBalloonToolTipNotify has a DoubleClick signal, but nothing in the test fires it. If the tray code dropped it or sent it twice per double click, nothing would notice.

I'll extend the test rather than add a new child, because starting the X server and trayer is costly and the window is already up. Right after the single-click check, I connect a counter to balloon's DoubleClick and send QTest::mouseDClick to iconWindow. I then wait up to 10000 ms for the count to be exactly one and check that f.window is still visible, so the double click doesn't hide it. Putting it before the right-click part keeps the menu from being in the way. I also update the test's leading comment to mention the double click.